The resave command is tested only on property lists in our own layout. Files from other tools and editors can be indented with spaces, hold comments, CDATA or text spread over several lines, have an empty top level, or be binary with things XML cannot hold. For each of these, resave should either give back exactly the values an independent reader such as Python's plistlib finds, or refuse with a reason naming the line or key path. A refusal must leave the file and its folder untouched. A second resave must not change the file again.

The command-line tests around resave already cover refusals. One checks that an unreadable file exits with an error, keeps its bytes and leaves no " temp" file beside it. What they do not cover is real files written by other software. The reader is being taught to accept layouts other tools produce: space indentation, comments, CDATA, texts over several lines. It also has to refuse, by line number, layouts it cannot place, such as a tag after an opening dict on the same line, a closing tag after a closing tag, or attributes. Binary files holding a UID, a date with fractions of a second, or a top-level array must be refused when converting to XML. The command end to end needs tests that pin this down.

Writing the expected tree for each fixture by hand in this test would only repeat what the reader's own unit tests already do, and it would check our reader against our own idea of the format. I would rather use an independent oracle. Python's plistlib is the obvious one. A small interop script run as "dump" prints what plistlib reads from a file as tagged JSON. I compare that output for the pristine fixture with the output for the resaved copy. If they match, nothing plistlib can see has changed. I look up python3 with QStandardPaths::findExecutable, which is why that include is needed, and skip with QSKIP when it is missing so machines without Python still pass. A failed or timed-out run of the script returns an empty QByteArray. I verify the "before" dump is non-empty so that two empty results cannot compare equal by accident.

The test is data-driven. Each row names a fixture and an expected refusal, and an empty refusal means the file should be read and saved. The fixture is copied into a QTemporaryDir so the original is never touched. For a refusal I check exit code 1 and that stderr contains the reason. For XML-layout refusals the reason includes "Not a plist file. Line 6: …". For binary ones I only match from "to XML." onward, because the full message carries the absolute path. I also check that the file's bytes are unchanged and that the folder lists only the fixture, using hidden files and all entries. That catches a stray temp copy, a ".unreadable" copy or anything else written beside it.

For the files that should be read, I check exit 0 and an empty stderr, then compare the plistlib dumps. I also resave a second time and require the bytes to be identical to the first save. That pins down that our own output is a fixed point. A layout the reader accepts but the writer reproduces differently each time would show up here.

The edge cases I want as rows are a file fully indented with spaces and a single space-indented pair among tabs, since mixed indentation is where a line-based reader is most likely to slip. I also want comments, multiline text, CDATA, and an empty top-level dict. The binary refusals mirror the ones the plist class tests check directly: keyed-archive UID, fractional date and top-level array.

Outside this file, the build has to define FOREIGN_FIXTURES and PLISTLIB_INTEROP_SCRIPT for this test target. The fixture files and the Python script have to exist at those paths. I still need to check how the other test targets get their fixture directory and follow the same pattern. The refusal texts here have to agree with the messages the reader and the binary converter actually produce, so those strings must be kept in step with the reader's tests and the preferences test.